The clock set and clock read handlers accept a reply whenever its CRC checks. That includes a Modbus exception reply from the unit. It also includes a late frame left over from an earlier exchange. So setting the clock can report success when the unit refused the write, and reading the clock can take bytes that are not the unit's four clock registers.

Both handlers should accept only the unit's own answer to the request just sent. Each should also report port open, purge and write failures consistently with the rest of the tool.

In Button1Click the code opens the port, purges it, waits 100 ms and writes the frame. Open and write failures each build their own "Erro ao … a porta" message, and the purge result goes unchecked. Button10Click does the same purge, a 10 ms wait and the write, and reports kE005 on purge or write failure. Both then read and decide with rxCrcOk() alone. A CRC-valid exception reply therefore counts as success for the set. For the read, any CRC-valid frame gets its bytes decoded as the clock. Link now remembers what reply the last frame expects. transmit() clears that expectation before it purges, and writeFrame() records it, so a leftover frame cannot satisfy the new request. replyGood() checks the received frame against that expectation. The link handles this in one place for every caller, so I use replyGood() rather than adding function-code and length checks by hand in each handler.

The open, purge and write sequence becomes openPort() plus transmit(len, 0, 100) in Button1Click. That keeps the 100 ms settle after the purge and the generic error text, with "abrir", "esvaziar" and "escrever na" as the verbs. Button10Click uses transmit(len, 0, 10, kE005), so its operator still sees kE005 on purge or write failure. It does not call openPort(), because the port check before it stays as it is. Read failures in both go through reportPortError("ler"), which produces the same message as before.

One edge case remains in Button10Click. The RxCount < 4 check stays in place, so "Nao Responde" still shows for a short reply. A longer but wrong frame now quietly returns false. Tests should cover four cases: a CRC-valid exception reply to the clock write gives no kClockOk, a reply with a different function code or length is rejected for the clock read, a proper echo and a proper four-register reply still succeed, and a failed purge in Button10Click gives kE005.